The main window now has to read and write the small hand-off files it exchanges with the hotspot editor: an accept file carrying a hotspot number and its six fields, and a delete file carrying a number. These files should follow exactly the same line rules as the project file. On reading, CR, CR LF or LF ends a line, Ctrl-Z or the end of the data stops reading, and any missing lines read as empty. On writing, each value goes on its own line ending in CR LF. At present those rules live only inside the project-file code, so the hand-off code has nothing to share them with. Project files must still be written byte for byte as they are today.

Right now this file defines its own private `LineReader` and a `put` helper inside an anonymous namespace. `LineReader` takes the bytes and treats the first Ctrl-Z, or the end of the bytes, as the end of the data. Each call to `next()` returns the text up to CR, LF or CR LF and consumes that line break, and once the data runs out it keeps returning empty strings. `put` appends a value followed by "\r\n". `formatProjectFile` writes the header fields and then six lines per hotspot through `put`. The code that reads the project file in this file presumably uses `LineReader` as well.

The hand-off parsers and formatters need exactly this behaviour. The accept file is a number followed by the six hotspot fields, and a short file has to yield empty fields rather than fail. Writing a second copy of the reader in the hand-off code would let the two sets of rules drift apart. So I am moving both helpers into a shared `project/text_lines` unit and keeping their logic exactly as it is. I am renaming `put` to `appendLine`, because a name that reads fine inside one file's anonymous namespace is too vague once it is exported from a header. `kCtrlZ` moves with the reader into that unit's anonymous namespace. This file then drops its private copies, includes the new header, and calls `appendLine`. Any remaining `LineReader` use here now resolves to the shared class in the same namespace, which still needs a check once the header is in place.

The behaviour has to stay identical, because the output is compared byte for byte. A test should confirm that `formatProjectFile` output is unchanged, with CR LF after every value including empty ones. On the reading side, tests should pin that a lone CR, CR LF and LF each end exactly one line, that reading stops at Ctrl-Z, and that lines past the end come back empty. The hand-off tests cover the same rules through `parseAcceptFile`, including a file that holds only two lines.